The music cannot be paused today: while the show is paused, or while it is moved to a later start or another scene, the sound keeps playing. The music should stand still and the output stay silent, then go on from where it stood. A moved start should still be heard at the right time, even though the output has sound already queued.

Today the sound interface offers start, stop and a tick count. The SIGALRM path always advances the music. Without a device (or once the writer is gone) timer_tick runs music_tick. With a device, each block the writer is owed is rendered with sound_render_tick. So a paused show keeps advancing the player. I want a single hold switch, sound_hold, which the header says is safe before sound_start. It is kept as an atomic in the output code. While it is set, timer_tick skips music_tick and the writer is sent blocks from sound_render_silence. That way the device gets silence in blocks as long as the music's instead of starving. I prefer this to stopping and restarting the output, because the device stream and its timing stay continuous.

A music moved to a point still sits behind whatever the device has already buffered. So I also declare sound_queued_micros. For the writer it reports the buffer plus one block. It reports 0 before sound_start, without a device, or once the timer plays. I also declare sound_moved for outputs (the page's) that must drop their queue; the writer's version does nothing. The headless front end needs all three as stubs. Tests should check two things. First, the device bytes equal the capture with whole blocks of zeros inserted and the music resuming where it stood. Second, without a device, rows_started freezes while sound_ticks keeps counting.